The stand chart misbehaves on real transfers. From 27 diameter classes on, the class labels along the bottom are cut to "...". The count axis uses odd steps such as 25 and can carry far too many ticks. A scatter of a whole stand, with up to a hundred thousand trees, takes seconds to draw. A single absurd diameter such as 99999999 mm stretches the classes into millions. A transfer with no DIA or MDIA field gets charted against whatever number comes first. The chart should stay readable and fast. The window should say plainly what it left out and when it has no diameter to use.

Today the renderer puts the classes on a bar category axis with one label per class. Once there are more classes than fit the width, Qt shortens every label to "...", and the bins can no longer be read. The count axis top comes from `niceTop`. It picks a step from a fixed ladder of 2, 5, 10, 25 and 50 and rounds the largest class up to it. Above 250 the step stays at 50, so a class of a thousand trees gets dozens of ticks, and 25 is not a step anyone reads easily. The scatter is one `QScatterSeries` per group holding every point. Qt makes a graphics item per point, so a big stand is slow. The current test checks exactly that by summing `scatter->count()` over the series.

For the class axis I want a category axis whose labels I place myself. I will label every n-th class, with n taken from 1, 2, 5, 10 and so on. n depends on the widest label plus a two-digit gap, set against the plot width per class. Each label stands under the middle of its bar. That means it has to be refitted at the width the chart is actually drawn at, not at build time, because the files and a small window differ. Eliding or rotating the labels would keep all of them but leave them unreadable or crowded, so I prefer to drop labels rather than shorten them. The count axis gets the same 1-2-5 rule: the step is the smallest round value of at least a tenth of the largest class, and the top sits on a tick. Up to 5 the top stays at 5 in steps of 1, which the test must allow.

For the scatter, a single graphics object paints all points in one pass. It maps each point through the chart's own value axes. The per-group scatter series stay, but empty, so the legend keeps its coloured entries. The window test then checks four series but reads the point count from the layer, which I can find by object name and a `pointCount` property. A separate test draws the chart into an image and checks that each point's pixel has its group colour where `mapToPosition` says it should be. A spot halfway between two points must stay unpainted, so the layer cannot be smeared or offset.

The data side needs changes as well. A diameter above 3000 mm has to be left out with a note naming its line, so it can no longer create millions of classes. Without a DIA or MDIA field, no field should be chosen by default. A mean diameter still counts as a diameter. The window then shows "(none)" and a title asking for the diameter field. It draws no series and disables export until the user picks a field. The window also needs a notes label that shows the left-out lines and hides itself when there are none. The summary line must still count the tree that was left out among the trees, but not as one without a diameter.

For the label test, I will walk the chart's text items below the plot area and skip the axis title. The labels should be whole class starts, begin at "100", and not overlap. I will run that at the files' size and at a small window, for 7, 26, 27, 40 and 200 classes. At 7 classes every class must be labelled. The count test should cover largest values from 1 to 99999. It checks a 1-2-5 step, a minimum of 0, a top on a tick, no more than ten steps, and no wasted step above the largest class.

The edge cases are an empty table, where labelling must do nothing, and a zero plot width before the first layout. Another is a refit at an unchanged n, which should be skipped so the labels are not rebuilt on every paint. For the image checks the test needs a helper that paints the chart into a white image. It should draw the chart the same way the files and the window do, so probably through the renderer's shared paint function.